When the cloud refuses the skills upload, the application thread keeps retrying with growing pauses, up to five minutes. Until the cloud accepts, motion events are not handled. Motion-event handling should start right away, whatever the skills upload is doing, so that motion is reported during that time.

In CloudAppThread the sequence is video message init, then IPC_APP_Sync_Utc_Time, then Orvi_UploadSkillsUntilDone with orvi_ipc_upload_skills and a SleepMs-based sleeper, then Orvi_StartMotionEventThread. Orvi_UploadSkillsUntilDone blocks until the cloud takes the skills, so Orvi_StartMotionEventThread waits on the cloud. The upload does not need to finish before motion events start. I'll move the retry loop onto its own detached thread, SkillUploadThread, named "skill_upload", using CreateDetachedThread. That keeps the existing retry helper as it is, and it is simpler than making the loop non-blocking or folding the retries into the idle SleepMs loop at the end of the app thread.

If thread creation fails, I still want at least one attempt, so the fallback is a single direct orvi_ipc_upload_skills call before starting motion. I'm assuming CreateDetachedThread returns non-zero on failure; I should confirm that. Calling the upload from another thread also needs a check that orvi_ipc_upload_skills is safe to run at the same time as the motion thread. A test should show that motion events start while the cloud keeps refusing, and that the upload still retries until it is accepted.